Callers outside the print settings code look up a paper by stepping through codes 1 up to a published last code and converting each one. That leaks the shape of the paper table and breaks if codes stop being contiguous. Matching a paper by size should go through the table itself, without callers knowing its codes.

Today NamedPaperOfSize scans kPapers directly and returns the first code whose width and height lie within 50 of the asked size. xMorvaDocument::GetPageTwips can't reach kPapers. So it loops codes from 1 to kLastPaperCode (68), calls DevModePaperToPaperSize for each, skips non-positive sizes, and tests both orientations. That constant exists only to make the loop possible, and it silently goes wrong if the table grows or has gaps. I'll give VPrintSettings a static FindPaper that takes a predicate on upright width and height. It walks kPapers in code order and returns the first matching code, or 0. NamedPaperOfSize becomes a thin wrapper, and kLastPaperCode goes away.

A predicate is better than yet another fixed matcher because the two callers need different tests: a tolerance window in one, pixel equality in either orientation in the other. std::function needs <functional> in the header.

GetPageTwips returns early on 0. It re-fetches the size via DevModePaperToPaperSize and decides upright versus across. Order matters, so I'm assuming kPapers is stored in code order. That needs a check, since the doc comment promises code order.

Tests should pin that the lowest matching code wins for both callers. They should also cover landscape pages getting swapped twips, and unmatched sizes keeping the pixel-derived values.